The history tests are larger than they need to be. Some assertions only read back a value that was just set, such as the loaded flag of an entry or the reuse flag right after setting it. The clearing check also sits in its own test fixture. I want the suite trimmed to the checks that tell us something, with the same behaviour still covered, so it is quicker to read and maintain.

The first history test sets an entry's loaded flag through zvSetHistoryLoaded and reads it back, on top of checking back/forward navigation. The check that the flag starts at 0 and becomes 1 after setting it says little about history order. ReuseIsAFlagThatClearingResets sets reuse to 1 and asserts zvGetHistoryReuse returns 1 straight away, which is a pure echo. The useful part is that zvClearHistory resets reuse to 0 and empties the current entry. That part fits onto the end of the test about new visits forgetting forward entries, because that test already ends with the list in a known state.

I'll drop the loaded-flag lines and the echo assertion. The set-then-clear sequence moves into the preceding test, with a short comment saying that clearing forgets the reuse flag along with the entries. The remaining assertions should pin down that reuse reads 0 and the current entry is nullptr after clearing. I'll also remove the stray blank line between the standard includes. The other suites are being tightened the same way, so this matches them.